The test for atomic file saving only checks that a failed write leaves the old file intact when the process is not root. It relies on a read-only folder, and root ignores that, so under root (as in many CI containers) the case is skipped silently. The failure path should be exercised for every user, so the guarantee is checked everywhere the suite runs.

Right now the test makes the temporary file impossible to create by chmod-ing the temp folder to 0555. The whole block sits behind `::geteuid() != 0` because root can still create files in a read-only folder. Under root the "failed write keeps the old file" guarantee is never tested, and the chmod needs `sys/stat.h` and POSIX calls. I'd rather cause the failure in a way that root can't get around. One way is a target name close to the longest allowed: 250 characters. `writeFileAtomic` creates its temporary beside the target, probably under a longer name, so creating it probably fails with a name-too-long error for any user. A second way is a path under a regular file used as a folder, `ref.gen/x`, which no user can write into.

The test should pin down three things. Each attempt throws `FileError`. The existing long-named file still reads "ancien". `ref.gen` still reads "nouveau\r\n". I remove the long file afterwards so it doesn't get in the way of the later folder-in-place check. The `sys/stat.h` include goes away. The GIF writer test has the same root skip and gets the same long-name treatment.